Asking for the yield coefficient of a very strong slope goes wrong. With enormous cohesion, for example `--fs 30 1e6 1.8 10 45 --yield`, the k_h at which the factor of safety reaches 1 is far beyond any real earthquake load. The critical circles at such a k_h grow past what the circle search can reach, so the printed answer cannot be trusted. The search should stop at a whole g. A slope that still stands there should print "1.000 or more", followed by its factor of safety at k_h 1.

Right now `yield_coefficient` has two paths. For a dry, cohesionless section it takes `plane_yield_coefficient`, runs `critical_arc` once at that k_h and returns. For every other section it starts from `arc_yield_coefficient` on the critical circle and loops up to `kYieldSteps` times. Each pass recomputes the critical circle at the current k_h and stops once its factor of safety is no more than `kYieldTolerance` below 1; otherwise it lowers k_h to that circle's own yield coefficient. Neither path puts an upper bound on k_h. For a strong slope the starting value can be huge, perhaps even not finite, and `critical_arc` is then asked about circles that keep growing.

I'll add a limit of 1 and check it at the top of every pass with `!(kh <= kMostYield)`, so a NaN is clamped as well. To have the plane case go through the same clamp, I'll fold it into the loop: the starting k_h comes from the plane or the arc routine, and a plane section returns on its first pass. Only a pass that was clamped and still has a factor of safety above 1 is reported as `beyond`. If it was clamped but falls below 1 at k_h 1, the lowering goes on as before, because the true yield lies under 1. Capping at 1 fits the CLI, which already refuses `--kh` of 1 or more.

`Yield` needs a `beyond` flag that defaults to false, and its header comment should describe the cap. `describe_yield` should then print " or more" after the coefficient, plus the factor of safety at k_h 1, and its own comment needs the same update. For tests, I want an end-to-end case with cohesion 1e6 that expects "1.000 or more". The critical-circle test, for beyond cases, should only require a factor of safety above 1 at the floored coefficient.